Today PDF recognition renders every page before reading it, including pages that are nothing but one scanned image. Re-rendering a scan costs CPU and resamples the scan's own pixels. Scaling a scan up also makes the engine read dot leaders as words. Scanned pages should be read from their own image at a sensible resolution, so results stay as good as before for less work.

Right now `recognize` takes each page's displayed size and then calls `renderPage`. That function works out the pixel size from `renderScale` and draws the page, annotations included. A page that is a single embedded scan goes through the same path, so the engine gets a resampled copy and not the scanner's samples. My plan is to look up each page's image first, from an index of scanned pages opened on the same file the renderer uses (the flattened copy when there are forms). I only render when no scan is found. A scan that is already between 2 pixels per point (144 dpi) and `renderScale` is used as it is. I allow a 2% margin above the top so rounding does not force a resample. Anything outside that range is scaled to the size a rendered page would have. That size calculation needs to move into a shared helper so both paths get the same pixel size.

I want the engine told the scan's resolution. That means the worker lambda needs `size` and the `scanned` flag, and it now takes `options` by copy. Page order, cancellation and error handling stay the same. Tests should check three things: a scan inside the range reaches the engine untouched with the right dpi, a low-resolution scan gets scaled up, and a page that is not a scan is still rendered.